The download procedure table test always adds the usual drive identity (vendor, product, revision, latency) to each row's bank line. A row that wants its own vendor, product, revision or latency cannot have it, because a key may be given only once in the bank line. Rows should be able to set any of these keys themselves and get the usual value for the rest.

Today the test takes `c.bank`, finds the second space (the end of the kind and target), and splices in all four identity keys there. The row's own keys follow, or nothing follows if there is no second space. Because the test always inserts all four keys, a row that sets, say, `latency=` or `vendor=` ends up with that key twice. A key may be given only once, so the line would then probably fail to parse and the `ASSERT_EQ(1, ...)` on `ParseBank` would fail. So no row can change the identity.

I'll drop the splice. Instead I'll walk the four defaults and append each one only when the row has no `key=` of its own. I build that prefix from the text up to and including the `=` (via `std::strchr`), so `<cstring>` may need an include. The defaults now sit at the end of the line rather than after the target. That should not matter as long as the parser treats keys as unordered, which I should check. The match is a plain substring search, so a value that happens to contain something like `product=` would suppress a default. That is acceptable for a table of known rows. A row that overrides one key, such as latency, should now parse and use its own value.